A session's figures do not say how many frames a reset discards. When an episode is reset, for example for a retry, the frames it recorded are dropped from the dataset. Nothing counts them, so the run's frame totals cannot be matched against what the dataset actually holds. The session also cannot tell afterwards whether the server ever accepted its export. We want both recorded per session, so that run summaries can report them accurately, including when a close fails later.

Right now session_reset_episode logs how many frames were cleared. It then moves _failed_before_episode up to the client's current failure count and zeroes _episode_frame_count, so the discarded frames disappear from every count. In export_dataset, _exported is claimed before the request goes out and is handed back if the request fails, so it cannot show whether the server accepted the export. I'll add a _frames_cleared counter, set to zero in session_init. On a successful reset it grows by the frames that actually reached the server since the episode began or was last reset: _episode_frame_count minus (failed_frames now minus _failed_before_episode). Frames that failed are already counted as failures, and counting them again as cleared would count them twice. I have to read the old _failed_before_episode before overwriting it. I'll also add an _export_accepted flag, set only where the reply succeeds and never cleared, so it still holds if the close fails after the export was accepted.

The summary code that reads these attributes (the run tally now living behind capture/arms.hpp) probably needs a look to make sure it picks them up. A test should reset an episode where some frames failed and check that _frames_cleared equals the delivered count and not the raw count. It should also check that two resets in a row add up, that a refused reset leaves the counter alone, and that _export_accepted stays true after a later failure and stays false when the export request fails.